When the Windows directory cannot be determined, the prefetch-cleaning job builds "\Prefetch\" with nothing in front of it. That searches and deletes files from a Prefetch folder at the root of the current drive instead of the system's own. The job should instead do nothing in that case, and the other selected cleaning jobs should still run.

Right now deletePrefetchFiles appends "\\Prefetch\\" to whatever p.system.GetWindowsDirectoryA() returns. It then calls findFile with that prefix plus "*.*" and calls deleteFile on each name it gets back. If the Windows directory comes back empty, the pattern is rooted at the current drive. The job would then enumerate and delete files from a folder that has nothing to do with the system's prefetch data. I plan to read the directory once, return early when it is empty, and build the prefix only after that check. This keeps the masked search loop as it is. The alternative is to guard inside findFile or deleteFile, but that would hide the problem from every caller. Treating the missing directory as "no Prefetch folder" matches how a missing folder already deletes nothing.

The comment above the function also needs to explain this case. A test should set the Windows directory to an empty string and tick this job along with a few others. It should check that no findFile or deleteFile call happens, that the other jobs and the completion message still run, and that the search is still ended afterwards.